When the sample-facet writer cannot create or write one of its six output files, it reports only "Unable to create <path>" or "Unable to write <path>". It gives no reason, so a user cannot tell a missing directory from a permission problem or a full disk. The writer also signals success with an empty message, and its result carries a separate ok flag that can drift from the message. I want every failure to name the file and the underlying reason. I also want one clear success-or-failure outcome, matching how the command-line helpers now report errors.

Today the checking steps in this file return a QString, and an empty string means success. checkSampleFacetOptions, CopyOutputs::createAll, CopyOutputs::firstFailure and commitBoth all work this way. writeSampleFacet keeps the string in result.message and sets result.ok at the end from whether that message is empty. The file-level messages hold only the target path, because StagedFile used to know nothing beyond a boolean. Its create() returned false, and a write failure just set m_failed.

StagedFile now records a reason. create() names the cause: "Is a directory", "Permission denied" or "No such directory", or else the QFile error from opening the temporary. Write, flush, close and rename failures go through fail(), which keeps the first reason only. The error is there to use, so the messages here should append it. They become "Unable to create %1: %2" and "Unable to write %1: %2", using file->target() and file->errorString(). errorString probably returns that stored reason, but I should confirm it exposes the first failure.

At the same time I am moving the return values to Status. The command-line parsing helpers and SubcommandParser::parse already return Status::failure(...) or Status::success(), and a shared convention is easier to read. I could keep QString and only enrich the text. But the empty-string convention is implicit, and the separate result.ok flag is a second source of truth. With result.status, the outcome lives in one place, and the final assignment from commitBoth needs no ok derived from it. I rename firstFailure to written() because it now answers "were these written" as a Status. commitBoth loops over the reference and edited copies instead of chaining isEmpty checks.

The order of reporting must stay as it is. Options are checked first, then the two mkpath calls, then reference.createAll before edited.createAll, with the first failure winning. In commitBoth, the reference copy's write failures come before the edited copy's, and both come before commitStaged. If commitStaged fails, the message is still "Unable to write the sample facet in %1" with the directory. StagedFile now records rename failures through fail(), so a reason would be there to surface. I leave that message's wording unchanged this time. commitStaged now takes a const std::vector<StagedFile*>&, and the braced list of six pointers still converts to it. The option-check texts stay word for word; only their wrapper changes.

Removing result.message and result.ok from SampleFacetResult means the header and every reader must change. The sample tool's entry point probably reads ok and message to pick an exit status and print the error. It needs to read status.ok() and the status text instead, and I still need to check every use. Any test that checks result.message also needs updating.

Tests should pin down a few cases. Invalid options give a failure status with the existing text, for example "facet must be 0 to %1" with facets::Count - 1. If an output path is a directory, the message is "Unable to create <path>: Is a directory". If the target exists but is not writable, the message ends in "Permission denied". If the reference copy fails, that error is reported and the edited copy is never created. A normal run returns an ok status, has a populated summary, and places all six files.